Several image decoders carry their own private copies of the same small pixel helpers: flipping rows bottom-to-top, and demoting 16-bit A1R5G5B5 images to X1R5G5B5 when no pixel sets the attribute bit. These copies can drift apart. They should share one implementation, and behaviour should stay the same.

The bitmap decoder's DropUnusedAlpha returns early when the header has a non-zero alphaMask. After that it handles two cases inline. For ifA1R5G5B5 it scans every second byte, starting at index 1, for the 0x80 bit. For ifA8R8G8B8 it scans every fourth byte, starting at index 3, for a non-zero value. The Targa decoder has an identical A1R5G5B5 routine, and it and two other readers each define the same FlipRows. I'll move these into a shared ImagingPixelRows header and call DropUnusedAlphaBit here for the 16-bit case. The 32-bit branch stays local, because it is bitmap-specific and depends on the header mask.

The call order matters. The shared helper has to do nothing unless the format is ifA1R5G5B5, so the following ifA8R8G8B8 check is not disturbed. The early return on alphaMask still has to come before it. Tests should check three things: a 16-bit bitmap with all attribute bits clear decodes as X1R5G5B5, one with any bit set stays A1R5G5B5, and a bitmap with an explicit alpha mask is left untouched.